The quick-order pad check sets up the form by calling its setup routine directly, and writes only a login file, not an options file. It should instead bring the form up the way it really starts, through its first timer tick, so the check measures real behaviour.

At the moment padCheck writes only Login.Inf into the temporary folder and calls form.CheckSetup() itself before clicking QuickOrderCmd. That reaches into the form's internals and skips its normal start path, in which the settings are probably read on the first timer tick. To start the form that way, I let one tick run with tick(form). The folder probably also needs an Options.Inf for that start path. I write one with settingsfile::optionsRecord, using u"ACME" and zeros and empties for the other fields. The same approach is going into the other benchmarks alongside this one.

If either save returns a non-empty error, the function returns an empty PadFigures, just as a failed login save does now. One risk is that a single tick may not be enough to read the settings. If so, the QuickOrderDlg lookup fails and the check returns empty early instead of producing bad figures. A test run should show that the pad dialog still opens after only the tick, with no direct CheckSetup call left.